The project diff treats every motion file as a generic file. When an axis is renamed, and its file renamed with it, the diff should show one "changed axis" line, not a removed file and a new file. When only a cam's points table changes, the diff should report the cam as changed. Without this, reviewers see noise and miss what really changed.

Right now kindOfFile only knows the four fixed files (project, tasks, libraries, devices). For anything else it takes the part of the file name before its first dot. A single-object JSON file such as an axis goes through addNamed, and objects there are keyed under the file path. So renaming A.axis.json to B.axis.json probably looks like one object removed and another added. A cam's CSV points file is a separate file, so a point change is probably reported against the CSV, not the cam. I'll map known suffixes (axis, axis group, cam, trace, watch list) to kinds, plus a few more fixed files. A named document without "children" becomes a file object keyed by kind and idOrName, not by path. That keeps identity across a rename. For a cam, I resolve "points" against the JSON's own folder, append that file's bytes to the cam's content, and mark it used so it is not reported again. The devices tree has "children", so it still goes through addNamed.

In the test, I'll add an axis, a cam and its CSV to the sample. Then I rename the axis and change one point. The expected output is exactly "changed axis B (motion/axes/B.axis.json)" and "changed cam C (motion/cams/C.cam.json)", with no line for the CSV and no removed/added pair.